Inserting or deleting a character in the middle of long notes while recording costs time proportional to the length of the notes, because every later entry of the per-character stamp list is renumbered. Editing long notes should stay fast, and lookups and undo/redo must still answer exactly as they do now.

Today keyEvents() hands back the per-character list as a plain WrenEvents::StampList, a vector of stamps. Inserting in the middle shifts and renumbers every later entry, as the benchmark comment already admits. I am replacing that storage with a chunked character list, WrenEvents::CharacterList, where an insertion or deletion only touches its own chunk. The chunked list still offers size() and indexing, so callers that only read, such as idleEntry and the delegate's disagreement(), just change the type of the reference they hold. Code that stores or compares a whole list, like this undo/redo test, needs a real vector, so it calls toVector(). Here the State keeps a StampList snapshot, and expectState compares against one too.

The edge cases are chunk boundaries and long runs of stamps at a single moment that cross them. A randomized lookup test on a store seeded with thousands of recorded stamps should check that lookups agree with the plain scans. A delete benchmark should sit beside the insert benchmark.